Sales cancellation files (CANCE) are never imported and just stay at the PDVs, so the central stock and accounts still count sales that were cancelled. Cancellations should be imported, both in the regular cycle and in a store's import, returning the items to stock.

Today this header declares only fGravaNF2 and sGravaTROCA. The exchange note puts items back into own stock, and to do that it has to find an item's variant row in TABELA_ESTOQUE by unit, code and whichever measures, extension and serial number the product's kind carries. When no such row exists, it has to create one. That logic is probably private to the implementation file. A cancellation importer has to return items to stock in the same way, and the row it updates must be the very row a sale or exchange would touch. Copying the key logic would let the two drift apart for some product kinds.

So I am exposing two helpers, chaveVariante and novaLinhaEstoque, from this module. To keep the header light I add forward declarations for tProduto and dao::Recordset and include QString. In the implementation file they must stop being file-local. The cancellation importer then has to be wired into both the cycle and the store importers. The importer base also gets a podeGravar hook, so a file can be refused before anything is written. A test should check three things. First, for each product kind, chaveVariante gives the same clause the exchange path relies on. Second, a cancellation updates an existing variant row. Third, when the row is missing, a cancellation creates one holding the requested quantity.